The benchmark's closing summary printf is laid out by hand, so it doesn't match what the project's formatter produces. The same drift shows up in the test sources. I want these files formatted so that running the formatter leaves them untouched. Then a formatting check stays clean and real changes don't get buried in whitespace noise.

At the end of wmain, the benchmark prints the medians of the installer and the minimal writer, the median of the rounds' ratios, the archive size and the round count. That call's arguments are aligned under the opening parenthesis. The format string is long enough that the formatter probably wants the arguments broken onto their own lines after std::printf(, with a continuation indent. I'm only moving whitespace. The format specifiers, the argument order and the static_cast of archive.size() stay exactly as they are, so the output is unchanged. The next printf, for forced repaints and desktop shortcut, already fits and keeps its shape.

The same pass goes over the tests. The lambda-argument calls to SplitLicenceText and VerifyArchive get re-wrapped, and the trailing comments get realigned. I'm not letting the formatter rewrap the hand-laid INSTANTIATE_TEST_SUITE_P table of malformed archives. It gets fenced with clang-format off/on instead, so its one-case-per-line layout survives. The check worth pinning is that the formatter reports no edits and that the benchmark and tests still build and print as before.